Recovery states are saved next to the executable by default. That folder is often not writable and is shared between users. They should go in the user's own data folder, made private if missing. When run through sudo, the user must still be able to remove it.

Today `StateFolder()` falls back to `platform::ExecutableFolder()` when no folder has been set. I want it to use Qt's `AppDataLocation` instead, returning an empty string if Qt gives none. That folder and several above it may not exist yet, so `SaveRecoveryStates` has to create them after the scanned-disk check and before naming the file. An empty folder then just makes the save fail. `MakeSureDirectoryPathExists` is already here, but I'd rather not reuse it. I need every new folder at mode 0700 and, under root, handed to the owner of its parent. Otherwise `sudo` leaves root-owned folders in the user's home.

The new helper walks one name at a time from "/" with `openat`/`mkdirat`. It opens each folder it just made without following links. Existing folders are followed except the last one, and they are kept as they are. Empty, relative or too-long paths fail, and so do "." and "..". Tests should pin down:
- 0700 modes on every new folder under umask 022;
- an already-open folder left unchanged;
- a link above the folder followed, but a link as the last name refused;
- a file in the path failing;
- ownership handed over, run only as root.

I'll also add `ResetStateFolder` for tests.